Loading a data file that was cut short in the middle of a UTF-8 character, or that holds a zero byte, can send the XML parser reading past the end of the text. Saving a value with broken UTF-8 writes a file that will never load again. Both should be refused with a clear reason, leaving the loaded data and the old file untouched.

Today `save` prints the document, writes it to a new file beside the target and renames that file over the target. `load` hands the text straight to the parser. That parser takes as many bytes as a character's first byte announces, even past the end of the text. So `load` needs a shared check before parsing: refuse a zero byte, and refuse a final character that runs past the end, which only the last three bytes can do. In a saved value, a character cut short swallows the closing quote. I plan to have `save` parse its own printed text first and throw rather than write it. I'll document that refusal on `save`.

Tests must also prove a save stopped part-way leaves the old file whole. I'll expose a test-only hook, a plain function pointer where null removes it, told each step: created, each written piece, synced, renamed. Writes get capped at `SavePieceBytes` so there is a point between pieces, which needs `<cstddef>` for `size_t`.